Channel messages are currently dictionaries keyed by strings like "call", "tell", "arguments" and "answer", so every message carries those field names on the wire. A compact form is wanted: a small array whose first member says what kind of message it is. Any value that is not one of the three recognised shapes should end the connection as "not a message".

Today receive() only checks that the decoded value is a dictionary. answer() then looks up "tell" or "call" and "arguments" by name and throws ChannelClosed("not a message") when they are missing or mistyped. call() looks for an "answer" field. Repeating the key strings in every message is wasteful. I'll change the format to arrays: [0, call, arguments] for a call, [1, call, arguments] for a tell, and [2, result] for an answer. The kinds get named constants on Channel, and the header comment documents the layout.

receive() becomes the single place where shape is checked. The value must be a non-empty array whose first member is an integer. An answer must have exactly two members, and a call or tell exactly three. Because of that, call() and answer() can index directly. answer() still has to reject a non-integer or negative call number and a non-array third member. The test should pin both directions. It should check that [2, 1] is answered. It should also check that a series of malformed values all give "not a message": an unknown kind, a short answer, a short call, a four-member tell, an empty array, the old dictionary form, and a bare string.